The bundled ё rules leave many common «все»/«всё» cases undecided or at risk of being decided wrongly. «Всё» should be settled when a singular verb follows «ещё» or «не», before a neuter predicative such as «известно» or «можно», before a comparative after «ещё», before a singular demonstrative with «же», alone after a preposition, and after a singular verb before «о» or «про». Plural «все» should be settled before plural nouns, «те» and «были». Ambiguous plural cases should stay with the user, and a ё the author wrote must be kept. «Черта» and «сует» also need handling.

The bundled regular expressions are exercised through the `BundledRegExprs` fixture with `Verdict(text, word, replacement)`. From the existing cases, 2 appears to mean the rules settle on the ё form, 1 that they settle on the plain е form, and 0 that the word is left to the user. The nearby `SingularVerbBeforeAFinalVsyo` test covers «всё» at the end of a clause after a singular verb. «Все»/«всё» elsewhere in a sentence probably falls to the catch-all lines, so the user has to decide each one. «Черта»/«чёрта» and «сует»/«суёт» probably get the same treatment.

The cause is that the word after «все» carries most of the signal, and the current rules probably use little of it. «Все ещё верил» and «все не шёл» need a singular past-tense verb, and then «всё» is meant. A plural verb such as «спали» or «знают» points to the pronoun «все». «Все известно», «все можно» and «все ещё холоднее» need «всё». «Тот же» after «все» needs «всё», while «того же мнения» after «мы все» does not. For the opposite direction, a plural noun, «те» or «были» right after «все» means the plural. I plan to add these as new rules in the bundled data. That work is in the data file, which I still need to look at. This file only pins the behaviour.

The main hazard is how loose the singular-verb patterns can be. A rule that matches any word ending in «-ла» would catch «дела» in «Мы все дела закончили». Plural agreement such as «Они все ещё спали» or «Все ещё не знают» must stay at 0. «Все же знают об этом» must also stay at 0 even though «Все же, что было» gets «всё». The comma and the clause shape are probably what separate those two. I want a negative case next to each positive one.

Prepositions need care too. «За все», «на все» and «про все» at a clause end mean «всё». «За все годы» and «на все стороны» are plural and should return 1. «Знал все про рыбалку» and «думает все о том же» have a singular verb before the preposition. «Говорили все о погоде» has a plural verb and should remain 0. The plural-noun rule has a trap after «это». In «это все люди лжи» and «это все были мечты», «всё» is usually meant, so those stay at 0. «Повторяются все те же вопросы» should also stay undecided rather than being forced to the plural by «те». A ё the author already wrote, as in «Он всё цветы поливал», must never be turned back into е, so that case expects 0.

For the nouns, «черта»/«черту» after a feminine determiner such as «та» or «эту» is the line, «черта», and gets 1. «К черту» is the idiom «к чёрту» and gets 2. «Суета сует» and «о суете» are the noun and get 1. «Он сует руку» and «вы суете нос» are verb forms that cannot be settled reliably, so they stay at 0 rather than being guessed.

The tests should fix the exact verdict for each sentence, both matched and deliberately unmatched. They go in four groups next to the existing «все» tests and before the catch-all test. Both capitalised «Все» at the start of a sentence and lowercase «все» inside one should be covered, since the rules have to handle either case.